The packed matrix-multiply micro-kernel runs slower than it should on x86-64 with 256- and 512-bit vectors. The inner loop fills each lane of a vector with one value of packed `a`, and the generated code spends shuffle work on the same execution port that the multiplies and adds need. I want that step to stop competing with the arithmetic, with results left bit-for-bit unchanged.

The kernel loads the NV vectors of packed b for each k step. Then, for each of the MR rows, it builds x by writing `ap[i]` into all L lanes in a plain loop, and it multiplies x into every b vector and adds the product into the accumulators. The compiler turns that lane loop into one wide load of the whole step of a, followed by per-row shuffles. Those shuffles run on the port that the multiplications and additions also use, so they take away throughput from the real work. On x86-64, vbroadcastss and vbroadcastsd with a memory operand use only a load port. I want to force that form through a small always-inline helper that uses inline asm with an "m" input and a "=v" output, choosing the instruction by sizeof(T).

I keep the broadcast for vectors of 32 bytes or more, since that is the case the comment covers. Narrower vectors and other architectures fall back to the existing lane loop. The value placed in each lane is the same in both cases, so the accumulation order and rounding do not change. A test should check that a product matches the scalar reference exactly, for both float and double, across the tile sizes.